Map markers (AI diamonds and POI icons) disappear at a fixed margin from the minimap's edge, whatever their real size. When the HUD option to let markers reach the rim is on, each marker should stay visible as long as its whole drawn shape still fits inside the disc or square.

Today ProjectToMap works out the rotated, scaled offset and decides inside in one step: it subtracts a single margin from view.half and tests either the circle or the square. Callers pass constants such as kDiamondMargin or kIconMargin. A diamond's real extent depends on its scale and on being a turned square, and an icon's extent depends on its size, group and backdrop. So there is no way to test a marker's own reach once its kind is known. I will move the circle-or-square test into a separate FitsInside(view, point, reach) and have ProjectToMap call it. The projection and the inside result for a given margin stay the same.

The diamond code can then project with a margin of 0, which drops points past the rim, and only afterwards compute DiamondKind and its reach. Icons can pass their reach straight in. With MarkersToRim off, the reach falls back to the old constants, so the behaviour there should match today. A test should check that, for both circular and square views, FitsInside agrees with ProjectToMap's inside flag at the same reach, including points exactly on the boundary, where the test uses >= and <=.